The roster page's benchmark of renumbering a student no longer measures what the app does. It chains the store's mapping, renumbering and score steps together by hand, and the app no longer renumbers that way: the edit now runs as a single store operation. The benchmark should time that operation as the page calls it. We also need a case for the costly situation teachers actually hit, a large group where every student has a photo, renumbered from the roster page's own save with the records window shown and painted. That case needs a fair floor to compare against.

The storeRenumbering benchmark opens a Transaction, builds a StudentRenumbering::Mapping from studentNumbers, calls loadRenumbering, renumberRoster, and renumberScores for each semester, then commits. That sequence depends on pieces of the store that are going away. The temp renumbering table and the per-row helpers such as updateStudent, addStudent and renameInScores are being removed in favour of one operation, SaveStudentEdit, which changes a student in the roster and in every score table of the group. The photo setup in makeGroup also calls store.updateStudent, so it stops compiling too. I'll switch it to SaveStudentEdit with renumbering off, inside its existing transaction.

For the store-level benchmark, each iteration now calls SaveStudentEdit(1, d.from, edited(store, d), std::nullopt, true). Here edited reads the student numbered d.from and sets the number to d.to. Passing nullopt leaves the photo untouched. I check that the outcome is Done and otherwise call SkipWithError. I don't want a renumbering that quietly fails to report a fast time. The Direction alternation stays, so the group bounces between 1 and 2 and every row moves on each iteration.

The new case is the page path: 1,600 students with 100 KB photos in 4 semesters. The renumbering itself is cheap per row. What I want to expose is what the page does around it, whether it reloads the list, re-reads photos, or repaints. So the benchmark calls page.SaveStudentEdit on the CStuLianxi roster page, passes an empty photo path and the confirmation flag, expects the returned number to equal d.to, and paints the window. Building a records window shown on the roster tab was inline in recordsWindow. I'm moving it into a shared Bench::shownRecordsWindow(db, group, class, tab) helper in RecordsWindow.h, so the existing window and the new one come from the same code. I'll need to make sure that helper sets theApp().m_pStudentConnection the way the inline lambda did, because pageRenumbering builds its StudentStore from that connection.

For the floor I'm pulling the body of renumberingFloor out into moveEveryRowOnce(state, db, students, semesters, moves). It prepares one UPDATE per table: it moves numbers top-down when going up and bottom-up when coming back down, so no number is ever held twice, all in one transaction. renumberingFloor and the new pageRenumberingFloor both call it with their own sizes. Each floor keeps its own database and its own moves counter, separate from the operation's, so the two never disturb each other. The photo group for the floor is built the same way as the operation's, so the UPDATEs run against rows of the same weight.

The tricky edge is the state that carries over between runs. Each iteration moves about 160 MB of photo rows, so I'm registering few runs and an even iteration count (5 and 2) with a 1.2 ratio. Because the number of iterations is even, every run starts from numbers 1 to 1,600. Dereferencing store.student's result assumes the student is present, and that is what the static moves counter guarantees, since it keeps each direction in step with the numbers across runs.

The header comment needs rewriting to describe three operations, and the StudentRenumbering include goes away. The store's own tests should pin down that a failed edit leaves every table unchanged, and that the roster and the score tables still agree row for row after a renumber. Here the SkipWithError checks are the guard against timing work that never happened.